When a marked star file written for more inputs is loaded against sizes with fewer inputs, and it holds only one constraint, nothing flags the mismatch. The extra rows are silently left unread. The load should fail and name the line where constraint 1's rows go on past the block the sizes allow, as it already does for files with several constraints.

Today read_rows catches a longer block through the next constraint's "%" line. With two constraints, the existing star_file_for_more_inputs case reports "line 5 should begin the rows of constraint 2". With a single constraint there is no later mark, so after the expected rows are read the function simply returns true, and the leftover data lines of that block go unnoticed. I mean to check for this after the row loop, only when the file is marked and rows > 0. The check asks fgets_no_comments for one more non-comment line. It passes if there is none or if the line is a "%" mark (comment_line nonzero). Otherwise it reports that the line "goes on with the rows of constraint N", with N taken as rows / rows_per_block, followed by the compile hint.

It stays a separate helper rather than being folded into check_block, which deals with marks at block starts. Unmarked files are left alone, since they have no block boundaries to hold against. The new test loads a System{4,4,1} star file against System{3,4,1}. It pins that the message names line 5 and constraint 1, and that it carries the star name and the compile hint.